The update check is meant to run every six hours of the user's time, but it measures that period with the monotonic clock, which stops while the computer is suspended. A laptop that sleeps overnight therefore waits another six waking hours before checking. The check should fall due on wake once enough real time has passed, and the test clocks need a way to simulate suspend.

The schedule thread records clock.now() after each check and compares later now() readings against kCheckPeriod. On Linux, steady time does not advance during suspend, so hours of sleep never count toward the period. I want a second reading on Clock that keeps running through suspend. On RealClock that is CLOCK_BOOTTIME from clock_gettime, converted from seconds plus nanoseconds into Duration. Only differences between readings matter. The base class can default to the monotonic time so that other clocks keep compiling. The ticks themselves should stay on sleep_for and now(). Switching those to wall time would let clock jumps wake sleepers, and the schedule only needs the period comparison to change.

ManualClock and StepClock need a suspend() that adds to a separate m_suspended. It moves boot_time(), and in ManualClock it also moves system_ms(), but it leaves now() alone and wakes no sleeper. Their boot_time() is an arbitrary one-hour base plus elapsed plus suspended. A test should suspend one of these test clocks for longer than the period, advance one tick, and expect a check. A suspend shorter than the period should trigger nothing.